The stream adapters report what happened to each packet as a bare int. The base interface only documents 0 as accepted and 1 as unusable, with "anything else" a failure. The real meanings of 2 through 6 live in a comment on the audio transcoder alone. Callers in the remux loop and the subtitle handler must know these magic numbers to tell an unusable packet from a real failure, and nothing stops an adapter from returning a value with no agreed meaning. The packet outcome should be a named, typed result shared by every adapter, so that callers and readers can tell the cases apart.

Right now `stream_adapter::process_packet` returns int. `passthrough_adapter` always gives 0. `subtitle_adapter` gives 2 when no decoder context is open, 1 when `avcodec_decode_subtitle2` produced nothing, and 0 otherwise. `audio_transcode_adapter` uses 1 through 6: 1 when the decoder refuses the packet, 2 when receiving a frame or encoding fails, 3 when reconfiguring the resampler fails, 4 when the converter cannot size its output, 5 when the sample buffer cannot be allocated, and 6 when conversion fails. Only that class's header spells those out. The shared contract is therefore weaker than what one implementation actually does, and the remux loop has to compare against literals.

I'll define a scoped enum in the adapter header, next to the interface, and change the virtual and every override to return it. I'm keeping the old numeric values as the explicit enumerators, int-based. That leaves any logging or code that still casts to int reading the same numbers. A fresh unnumbered enum would break that for no gain. The missing-decoder case in subtitles and the encoder-feed failure in audio both already used 2, so "decode_failed" covers receive, encode and no open decoder. The enum comment should say that. I considered splitting them, but that would change observable values. The file's opening comment says "when that gave 0"; it needs to describe acceptance rather than a number. The per-class comment in the audio header becomes redundant and goes.

Callers have to change too. Probably the remux loop, and the subtitle path in the streamer that is being restructured, compare the result against 0 or 1. Each of these needs a look and must now compare against the named values. A scoped enum won't implicitly convert, so the compiler will flag most of them. A test should pin down that an undecodable subtitle packet yields unusable, that a subtitle adapter with no decoder yields decode_failed, and that passthrough always yields accepted.